When focus leaves the form for another of the program's own windows (a box with a focusable field), and that window is closed before the form gets focus back, the form fires enter events as if focus had arrived from nowhere. Returning to the form should fire nothing, and later moves should still walk from where the form's focus was.

Today `onFocusChanged` handles a null `old` by falling back to `m_last`, on the view that the window got focus back and should compare with where focus was. While the box holds focus, `m_last` points at its field. `m_last` is a `QPointer`, so once the box is destroyed it goes null. When the form is activated again, `old` is null and `m_last` is null too. That null source passes the cross-window check, and `walk(nullptr, edit2)` probably reports every container on the path as entered.

I want each window to remember the control it last focused, in a hash keyed by `now->window()` and holding `QPointer`s. The existing fallback to `m_last` stays as it is. Only when that is also gone do I use the window's own remembered control. Returning to `edit2` then compares equal and fires nothing. I could keep `m_last` pinned to the form instead, but a per-window record also copes with several windows being open. Entries whose control has died get pruned on each change that gives a control the focus, so the hash does not grow. A control is a child of its window, so a destroyed window's entry nulls out with it. The test should check that the log stays empty after the round trip. It should also check that moving on to `edit1` yields "group exit", "page2 exit", "page1 enter", which proves the walk starts from `edit2`.